Copying a blob cell from a table shown in the data grid costs too much with SQLite. To hand the value off, the whole row is read again, which means running the row's scan once more and loading the entire value into memory. For tables with large blobs on later pages this is slow and memory-hungry. SQLite can read a table's blob directly by row id, piece by piece. The copy should use that where it applies, still return the right row's bytes after rows have been deleted, and fall back to the row read for anything else.

Today `TableData::copyCellValue` hands off a long value in one of two ways. If the provider can read it in pieces by the row, it uses `openValueInPieces`. Otherwise it reads the row again. For SQLite, either way means running the query for the row's position once more. I want a narrower path to go first. When the table is paged by row id (`rowidPages`), the cell was bound as a stream, and the column is `DBTYPE_BYTES`, I resolve the row id of the shown row and ask the session to open the blob directly. The session interface gets a virtual `openBlobByRowid` that returns nullopt by default, so other providers keep their current behaviour. `SqliteSession` implements it through sqlite3_blob, and the wrapping test session has to forward it.

The row id has to be the shown row's, and it cannot be the page start plus an offset, because deleted rows put row ids and positions apart. So `RowidPages::openBlob` reuses `firstRowidOf` and `rowidAfter`, the same walk the page read uses. If either comes back empty, it returns nullopt and the existing path runs.

Several edge cases need care in the SQLite side. The object arrives quoted, possibly with a schema such as `[other db].[my "odd" table]`, so I have to split out the database and table names as the engine resolves them and not trust the raw text. The column may be named in a different case. sqlite3_blob_open also opens text, but text would come back in the database's encoding and bypass conversion. So only a value whose type at that row is blob gets the handle. Text, NULL, a missing row, or a view all yield nullopt. If the row changes under an open handle, SQLite expires it, and the read must throw `ProviderError` instead of silently joining old and new bytes.

I will pin this down in two tests. The provider test uses an attached database with a space in its name and a table name that contains quotes. It checks a 300000-byte blob read in odd-sized chunks, the nullopt cases (text, NULL, absent row, view), and the throw after an update in the middle of a read. The provider creates no database file, so the test makes an empty one with QFile before attaching it. The paging test deletes rows, copies blobs from the first and last rows of the third page, compares each against its own id's value, and on SQLite asserts that no "select * from" ran.